Looking up keys in a JSON object's text without fully parsing it is slower than it should be when the object holds long string values. Each string is walked in small chunks, even though finding the closing quote is the main cost. Strings should be skipped faster. Results must not change: escaped quotes are still honoured, and keys that contain escapes are still declined.

Right now `string_end` in `find_plainly` calls `json::scan::find_special` in a loop. On each special byte it either returns past a quote or treats the byte as a backslash. In that case it sets the shared `escaped` flag and jumps two bytes ahead. The comment justifies this by saying most keys and labels are shorter than the cost of a call into the C library. That is not true for long values, and `value_end` skips those too. I'd rather find each quote with `std::memchr`, which should beat any loop here. After that I count the run of backslashes just before the quote. An even count means the quote closes the string, and an odd count means I search again from the byte after it. The count has to stop at `i + 1` so the opening quote is never read as part of the run. If no quote remains, the function still returns `n`. When `from` reaches `n`, `memchr` gets a zero length, which is fine. `<cstring>` probably needs including.

With this approach the scan no longer notices escapes, so the `escaped` flag and its capture go away. The key check then tests the key's own text for a backslash. That costs little, because keys are short. Tests should cover a quote after one backslash and after two, longer odd and even runs, a backslash run that starts the string, unterminated strings, long values skipped correctly, and a key containing an escape still returning false.